A PX710-PLUS session cannot use a configuration file from the first-generation PX710 (.pxg). Users with those files should be able to load them as a parameter set. Settings the file does not cover should keep the values the unit's image has now. A conversion that fails should be logged with its reason.

Tdevice_session builds the Tpx710, the Tpx710_plus on top of its protocol, and the Tablauf job, and does nothing else to them. The PLUS side has a convertPxg hook that LoadParameterSet probably calls when it is given a .pxg file. The session never sets that hook, so a session-driven load of an old file has nothing to turn it into a .px710p. I set the hook in the constructor as a lambda. It captures the raw plus pointer, which lives as long as the session. The lambda calls ConvertConfiguration with the current para.Blocks, so the file is applied over a copy of the live image rather than over defaults. On failure it logs the file name and the reason, and returns false so the caller can stop the load. The alternative is to teach Tpx710_plus about the pxg format itself. I avoid that because it would tie the PLUS class to the first-generation config code. Keeping the link in the session also lets the CLI reuse ConvertConfiguration for its own file-only convert command.

I still need to check when LoadParameterSet invokes the hook and whether a missing hook is handled. Tests should cover three things. A .pxg that sets only some words must leave the other words as they were in para.Blocks. A bad file must return false and produce a log line that names the file. The copy of the image must not change the live image if conversion fails; whether it does depends on ConvertConfiguration, which I still need to check.